The sources do not follow one formatting style. Some files put the opening brace of an anonymous namespace on its own line. Some spread empty constructor bodies over several lines. Lambdas are aligned far to the right, continuation lines are indented in different ways, and a few lines run well past the others. We want one consistent style across the code and the tests. This keeps review noise low and stops formatting churn in unrelated changes.

In this test file the anonymous namespace opens with the brace on the next line. Two statements run long. One is the MessageRecord::build call with its HostName, ShowID and Size pairs. The other is the range-for over the invalid JSON texts in TextsThatAreNotRecordsGiveNothing. The other files have the same habits, plus deep lambda alignment, multi-line empty bodies, and case labels spread over three lines. The cause is that no single layout is applied everywhere. So the fix is a style-wide reformat: attach the namespace brace, wrap at the column limit, indent continuations by a fixed step rather than aligning them, collapse trivial bodies onto one line, and put short case bodies on one line.

This must be purely cosmetic. The string literals stay byte-for-byte the same, and that includes the escaped quotes in "Stage \"A\"" and the UTF-8 escapes. Initializer order, the RCType values and the EXPECT logic all stay untouched. I am not hand-editing individual spots. Applying the same rules everywhere is what keeps the result reproducible, and the project's formatter config probably needs a look so that it matches. No new tests are needed. The existing RecordJson, MessageRecord and RCClient suites should build and pass as before, and that confirms nothing changed except whitespace.